When audio capture fails to start at launch, the "Unable to start WAVEIN thread" box can close by itself before the user can read or answer it. A window with no input device shows nothing useful when it is painted. Closing the view while the exit question is open can restart frame updates on a window that no longer exists. Each of these should behave sensibly.

StartCapture reports failure with port::ShowMessage, and that box is owned by whatever has focus. During Init that is the splash window, and the splash's timer closes an owned box before anyone answers it. Once the view exists the box should stay owned, so it is modal over the view. So I only use port::ShowMessageWithoutOwner while app.viewWindow is null; making every box unowned would throw that away. ConfirmClose saves `running`, clears it around menu.Run, then blindly puts it back. If WM_DESTROY runs while the menu is open, that would resume frames on a dead window. I'll replace this with the FramesHeld guard, which skips the restore once viewWindow is null. ShowFftSettings can use the same guard.

WM_PAINT now calls Paint rather than Frame. Frame draws only when a sample block slides in, so with no device a paint showed nothing. Paint draws the analysis as it stands once, tracked by pictureDrawn. OnSize must clear pictureDrawn because screen.Create makes a fresh surface. Init also calls LocateSettingsFile before the first LoadSettings, which probably fixes where settings are read from; its exact behaviour still needs a look. Tests should pin down three things. First, an unowned box at start-up in the headless message record. Second, Paint presenting a picture with no capture blocks. Third, FramesHeld leaving `running` at 0 after the view is destroyed.